Making objects repeatedly from the same prototype block is slower than it should be. collect_set_words does a word look-up for every set-word on every make, even when the set-word is already known to be in the context's word index. That repeated work should be skipped while keeping the collected words the same.

Right now collect_set_words walks the spec block's cells and, for each TYPE_SET_WORD, calls find_word(ctx, c.w2, true). It adds the word through find_or_add_word only if that look-up fails. In the common case, an object made again and again from one prototype, most look-ups succeed. The old comment says as much: the cost is one look-up per set-word on each make. Yet those set-words are usually still bound from the last make. They are bound to a context whose word index is the same table as this context's.

So before the look-up I can check the binding. If c.w1 is set, c.w3 is not NO_INDEX, and table(c.w1) equals table(ctx), the word must already be in the index. This holds because words are bound by name and an index only gains words, so skipping is sound. The self rule binds plain words only, so a set-word can't end up bound that way through self. Any other set-word, unbound or bound elsewhere, still goes through the look-up as before. Non-set-words are skipped first. A test should make several objects from one prototype, then add a new set-word to a derived spec, and check that the word counts and the return value are unchanged, including when the context is on_stack.